Each ordered vector allocates room for its full capacity the moment it is constructed, which defaults to 64 entries, even if nothing is ever put in it. Many of these vectors stay empty for their whole life, a part's points most of all, so a scene with many parts wastes a lot of memory on storage that is never used. Empty vectors should hold no storage. Vectors that do get entries should still start with the capacity they were given, and insertion and indexing should behave as they do now.

Right now the RWTValOrderedVector constructor calls v_.reserve(capacity) straight away, defaulting to 64. Every instance pays for that buffer whether it is filled or not. Containers like a part's points are usually left empty, so across many parts this adds up. The companion work is aimed at the same per-part memory: the slists are moving from deque to vector so an empty list holds nothing, and the separator field connections are going away. This class should follow.

I'll store the requested capacity in a new member, capacity_, and reserve it lazily. A private reserveFirst() reserves capacity_ only when v_.capacity() is 0, and every path that grows the vector calls it: append, prepend, and insertAt. insert already did the same thing as append, so it can just call append. I'm keeping the capacity hint instead of dropping it, so a vector that does get used still grows in one step the way it does today. In insertAt the bounds check has to come before the reservation, so an out-of-range index throws RWIndexError without allocating. If a caller passes 0, reserve(0) is harmless. Equality compares only v_, so capacity_ has no effect on it. Copies carry capacity_ along with v_.

If anything else adds elements (removal can't need it), it should also go through reserveFirst. Tests should check three things. A freshly built vector has size 0 and no storage. After the first append, prepend or insertAt, the given capacity is in place. An out-of-range insertAt still throws, and element order is unchanged.